When the terminal is killed while registering a ticket, or the disk fills during that write, the company's tables come back whole. The terminal's own scratch work does not. The next ticket opened on that terminal can start with the cut ticket's work lines and typed payments. A changed ticket opened again picks up the payments the cut session had typed, not the ones it had recorded.

The next document after a cut should start with no leftover lines or payments. A reopened ticket should start from what it recorded. Otherwise the next sale can store payments that belong to another sale.

Today the killed-inside-the-finish test ends by opening the payment scratch of the ticket payments path. It expects `paid_so_far` to be 3100000, the amount the cut session had typed. The recorded payments are 3000000. So the test currently treats the leftover scratch as a feature: the next finish resumes where the killed one stopped. I think that is wrong. A session cut by a kill never confirmed those payments. If the ticket is registered again unchanged, it should store what it already stored, not an extra 100000 nobody saw saved.

The cause is probably that the work buffer and the payment scratch are files on the terminal. A killed process cannot clean them up, and whatever opens the next document reuses them. I can't fix this by having the register clean up on failure, because a kill gives it no chance to do so. The start of the next document is the only point that always runs. Most likely `sales::open_work_buffer`, which the dialog uses to begin a document, needs to drop leftover work lines and the payment scratch. That part still needs a look. The tests should enter through that same path rather than build a fresh buffer by hand. The shared helper `begin_next_document` checks that no live work line exists and that `sales::payment_scratch_path()` is absent. In the killed-finish test, calling it first makes the reopened ticket read 3000000.

The save-cut fixture needs the same guarantee checked after every cut point, for a full disk as well as a kill. `run` therefore hands `savecut::expect_whole_or_nothing` a follow-up step, `next_ticket`. That helper has to accept the extra arguments, which is a change in another file. `next_ticket` sets the document to FE with `MODIFICA` false and begins the next document. It fills one A001 line at 3750 and checks that `paid_so_far` is 0 before paying. It then pays 100000 in cash and registers. Among the stored payments carrying the new number, it expects exactly two: "EF CAMBIO -96250.00" and "EF EFECTIVO 100000.00". Any row carried over from the cut ticket would show up there.

There is one edge in the fixture itself. The fixture starts as a change, so the new-ticket branch of `start` has to declare `MODIFICA` false explicitly. Otherwise the "new" case would still be registered as a modification.

The same idea goes into the sale-save and movement-store cut tests. A financed invoice's next invoice should store only its down payment, "EF 200.00". A movement's next entry should start empty and add only its own line. Together these pin down that a cut never leaks into the terminal's next document.